Decoders accept any picture up to about two billion pixels by default, so a tiny crafted file can claim a huge size and make us allocate gigabytes. PSD layers and masks aren't checked at all. I want a sane default limit that callers can raise, and one consistent error message.

Today `PixelCap` falls back to kMaxImagePixels (1 << 31) when `DecodeOptions::maxPixels` is 0. The PNG, JPEG and shared `CheckDecodeSize` paths each build their own "image too large (w x h)" text. The PSD composite is only measured after `ReadPsd` has already decoded it. Layer and mask records are never measured, so their stated sizes drive allocation unchecked. I'll keep a default that is well above any camera, put the choice of limit in one helper, and put the check plus its wording in another. Every decoder will call these two helpers instead of copying the comparison.

The old `CheckDecodeSize` also refused a zero width or height, so the shared check should probably keep doing that. `PsdReadOptions` needs its own `maxPixels`. `ReadPsd` should check the header size when the composite or alpha channels are wanted. `DecodeLayers` should check each layer and each non-empty mask rectangle before making buffers, and prefix the layer name to the error. Tests should pin down these cases: the default refuses 30000 x 30000 with the new message, a raised request is clamped to kMaxImagePixels, and an oversized layer or mask fails before any allocation.